The label widget behind the sunken red "Prime Numbers" heading, and the headings of the other number forms, is named as if it were only for titles. It is really a general text-effect label, so the name misleads anyone reusing it. Give it a name that reflects its purpose, without changing how the headings look.

In TfrmPrimes the heading is built as a TitleLabel. It gets the text "Prime Numbers", a bold 32-pixel Arial font, red colour and the TitleLabel::Effect::Lowered style. It is then centred and placed at 0,10 with size 600×44. The class draws raised or lowered text, which is useful beyond dialog titles, so I am renaming it to EffectLabel along with its nested Effect enum. The constructor arguments stay the same, so the call sites need the type and enum scope swapped, plus one renamed enumerator, not a new API. I considered a typedef alias, but that would leave two names in circulation.

The same edit has to go into every form that builds one: Lucas, Triangular, Fibonacci, Fibonacci Like, Pentagonal, Chinese, Powers of Two, Square Root, Unit Fractions and the reference forms. In the prime-factoring form the old Raised effect becomes Shadow. The widget's own header and source, its includes, and the declared type of lblTitle in this form's header probably need updating too, and I still need to check that. The continuation lines no longer line up under the wider name, so a formatter pass may be worth doing. A check should confirm the project builds and that the Lowered heading renders exactly as before.